Starting a OnceThread while another thread is already waiting on it or joining it is a data race: the thread handle is written without the lock that those readers take. Calling StartOnce, Wait and Join from different threads at once should be race-free.

Right now StartOnce assigns `thread_` inside the `call_once` lambda without holding `mutex_`. Only the worker's completion step takes the lock, to set `done_` and notify `done_cv_`. `Wait` and `Join` read `thread_` under `mutex_`, so a caller on another thread can read the handle while it is being move-assigned. `call_once` only orders things for callers that go through the same once flag, so it does not protect those readers. The fix is to take `mutex_` in StartOnce around the assignment. I don't want a second mutex or an atomic flag, because the readers already agree on `mutex_`. The worker's own lock then needs a distinct name, `done_lock`, so it does not shadow the outer `lock`. I'll also mark `done_` and `thread_` as guarded by `mutex_`.

There is one edge case. If `body_` finishes before the assignment is done, the worker simply blocks on `mutex_` until StartOnce releases it, then sets `done_`. That cannot deadlock, because StartOnce holds the lock only for the assignment. Whether `body_` itself may call back into `Wait` probably still needs a look. A test should run StartOnce concurrently with `Wait` and `Join` under a thread sanitizer and expect no report. It should also check that a very short body still ends with `done_` set and the thread joined.